Reversing a day's invoices must touch only that day's invoices and the lines billed on them. A payment booked on the same day, and the lines not yet invoiced, must stay exactly as stored. Otherwise a reversal could silently drop a customer's payment or their pending charges.

billing::ReverseInvoices takes the data module and a day. It removes that day's invoices and their lines, and reports how many it reversed. The existing test already shows that other days' data survives. A payment, though, lives in the same invoice table with number 0, and here it carries the same date. If the reversal picks rows by date, it probably sweeps the payment up too. It might also treat lines whose invoice number is 0 as belonging to that row. I still need to check how the selection is keyed. The Invoicing tab already follows the rule that a payment is never an invoice, so the reversal should apply the same rule rather than a special case of its own.

The test adds a -50.00 payment dated on kDay to the filled ledger. It then pins down several things. Exactly 2 invoices are reversed. The invoice table ends with 2 rows. The payment keeps its -50.00 amount. Orders 5005 and 5004 each still have their one pending line. Record numbers must still match records after the deletion.